The table-driven test that checks each run disables only its own window, and that Stop ends it, covers only runs that start from a main editor window, show the progress window and are stopped through it. Several PN512 and Gatel runs fall outside that shape and go untested. Some start inside a modal service or wizard window. Some show no progress window at all. Some show boxes before Stop should be pressed. Some need the user to act while a box is up. These places should be covered too, so that a run greying out unrelated windows, or never ending, is caught.

Today `ReachableWindows::Look` counts a look only when some run window is disabled and the progress window is visible as well. The test's look lambda clicks Stop on the fifth look at the `stopAt` caption and hides the progress window itself 400 looks after that. Each `RunPlace` has a start function, the windows the run disables, a required `stopAt` caption and the scripted box answers. The run is then awaited with `qWaitFor` straight after `c.start()`. That awaiting is the real limit. If `start` opens a modal dialog, such as the PN512 service form or the card-creation wizard, `start` does not return until that dialog closes. Nothing can click inside the dialog, and the wait never begins while the run is live.

To handle that, I move the wait into a lambda, `awaitEnd`. A place can then give an `inModalWindow` callback, hooked up through `NextDialog<QDialog>`. When the dialog shows, I check that it is the expected run window, run the user's command in it, await the end inside the dialog's own loop, and then reject the dialog. Afterwards I assert that the dialog was seen at all, so a place whose window never opens does not pass quietly. I keep the plain path unchanged for places that have no modal window.

The self-test in the service form shows no progress window, only the "Píplo piezo?" box, and it ends by itself. For that case `stopAt` becomes optional, with nullptr meaning no Stop is pressed, and `Look` has to count looks while the window is disabled whether or not the progress window shows. So `Look` now returns whether the run was disabled. It records a caption only when the progress window is visible. The look lambda presses Stop only on looks where `running` is true. That way the check becomes exact: `looksAtStopCaption` must equal `kLooksBeforeStop`, and "came to the Stop" now means with the window disabled. The check applies only when `stopAt` is set. `reachable.Looks() >= kLooksBeforeStop` still holds for every place, which proves the run really disabled its window.

The repeated simple-chip upload puts up two boxes before it comes back to the "Přiložte čip" wait: a failed write confirmation and a "retry?" prompt. Without a gate, the Stop could land on an earlier wait. So `boxesBeforeStop` holds the Stop back until `dialogs.Boxes()` has reached that count. The chip has to be absent for the retry to wait. I do that through an `atBox` hook on the scripted dialogs that lifts the chip as a box shows, and I clear `dialogs.OnBox` afterwards just as the pump hook is cleared. The fault is set on the block just past the current ones plus four, going by the comment about the key change's three blocks. The exact index probably still needs a look against the simulator.

I also drop `kLooksAfterStop` from 400 to 40. A real Stop click hides the progress form at once, so the fallback hide only fires when a click was lost. It should do so well before the 20-second wait runs out, so the failure shows up as a lost Stop rather than a timeout.

The new places are the service self-test, the wizard's chip wait with DESFire fields filled in, the repeated upload, and the Gatel2015 USB reader wait with the simulated FTDI port cleared. Each should show that only its own window greys out and that it ends. This needs the new includes and `SimFtdiDriver`, and the places depend on widget object names, which I should check against the forms.